The command-line tool handles two output cases badly. Exporting cannot go to standard output. Asking for "-" or for a path that is the terminal or pipe, such as /dev/stdout, does not stream the export. The "exported N entries to …" report would also get mixed into the exported text. When recode or resave saves through a symbolic link, the report names only the link and guesses at a backup file that may not exist. Export should stream cleanly to standard output. The save reports should name the file actually written and the backup actually kept.

RunExport always resolves a file name, hands an explicit target to ReplaceFileSafely with BackupPolicy::None and otherwise calls ExportTextFile, then prints "exported N entries to X". A target of "-" is treated as an ordinary name. A target such as /dev/stdout is probably handled like a regular file to be replaced, which is wrong for a terminal or pipe. Even when bytes do reach standard output, the report line follows them on the same stream, so the export a user pipes onward ends with a stray line. RunRecode and RunResave call RealFileSystem().exists(saveTo) before saving and then have savedLine build the backup name with BackupPathFor(saveTo). That line is a guess made from the state before saving, not a record of what happened.

For "-" I skip the file machinery entirely and feed WriteTextExport straight into out.write. That keeps the ordinary Output path and needs no special file name. For a named target I compute up front whether it is our own standard output. It is if the name is "-", or if fstat on descriptor 1 and stat on the path give the same device and inode. I do this before writing, because a replacing write could change the inode, and a path that does not exist yet correctly comes out as not standard output. When it is quiet, the report is suppressed. The ReplaceFileSafely call gets SpecialTarget::WriteInto so that device and pipe targets are written into rather than swapped out. Whether that flag also changes how a regular file behaves when stdout is redirected onto the same file needs a look in ReplaceFileSafely. The self-export check with sameFile stays in place for named targets.

For saving, the honest source is the save itself. SaveGxtFile should return a SaveOutcome carrying the path actually written and the backup path, empty when none was kept. savedLine then says "(the file it links to, …)" when the path differs from what the user named, and mentions a backup only when one exists. This means SaveGxtFile's declaration and its other callers must follow the new return value, and BackupPathFor is probably no longer needed here.

Tests should pin several behaviours. "export file -" should produce exactly the export text with no report line. Exporting to a path that resolves to the test's captured stdout should also print no report. Resaving through a symlink should name the linked file and its real backup. Saving to a fresh target should say nothing about a backup. Exporting a file onto itself must still be refused.